In right-to-left languages, the calendar skin still shows the month laid out left to right: the week begins in the leftmost column, and the skin picture's previous and next buttons stay on their left-to-right sides. In an RTL locale the whole thing should be mirrored, picture included, with the week starting at the right. The text itself must still read normally, not be drawn backwards.

Right now RenderSkinImage turns the picture into ARGB32, opaque if it has no alpha of its own. It builds the skin image and a white text mask at skin resolution, then calls DrawMonth twice, once on the mask with ClearAlpha and once on the colour canvas. Layout direction is never considered, so an RTL user gets the left-to-right layout. I want to add a Qt::LayoutDirection parameter that defaults to LeftToRight in the header, so existing callers keep working. For RightToLeft I flip the picture horizontally with mirrored(true, false) before anything else is derived from it, and pass the direction to both DrawMonth calls. Flipping the picture moves the drawn buttons to the sides they should have: "previous" ends up on the right, where the week now starts.

I won't mirror the finished image, because that would reverse the glyphs. DrawMonth places each text box at its mirrored position and still draws the text left to right. The mask and the colour passes get the same direction, so their alpha and colour line up. The `own` image used by MergeTextAlpha is then already the mirrored one, which is what it needs to match. Tests should check that the RTL month is the LTR one with each box and marker mirrored, shadows still offset one pixel right, and the first weekday in the rightmost column. Callers probably still need to pass the application's layout direction; I'll check them.